In the settings dialog, unchecking the countdown box should grey out everything belonging to the countdown. The spin boxes, their "Timer:", "Warnung:" and "Sek." labels, the Abbruch switch and the sound switches should all dim together. They should also come up in the right state each time the dialog opens, so the dialog never suggests a countdown setting is in effect when the countdown is off.

Today gbCountDown is a checkable QGroupBox, and the header comments describe its caption check box as the switch that greys out the contents. Nothing in this dialog reacts to that box explicitly, though. The row labels are created anonymously inside the timeRow lambda, so I cannot reach them afterwards. I will keep pointers to the two name labels and the two "Sek." labels, which means timeRow has to hand them back through reference parameters. Then I add a cbCountDownClick handler that sets every countdown control enabled or disabled from gbCountDown->isChecked(). I connect it to QGroupBox::toggled, so it does not depend only on the group box's built-in greying.

The state also has to be right when the dialog appears. The settings are probably loaded after construction, so that may happen without toggled firing. For that reason I override showEvent to run FormShow, which calls the same handler. Separately, the ON/OFF icons in cbAlg get hidden QLabels, Image1 and Image2, which hold the trigger pictures. A test should open the dialog with the countdown off and check that all ten controls are disabled. Toggling the box should then enable them again.